Converting a large table copies every text value on its way from the reader to the writer. Each value is returned by value through FilteredValue, and that copy costs more than the rest of the value's path. The converter should hand values on without a per-value copy. Behaviour must stay the same for every reader, wrapper and test reader.

Today the base reader's FilteredValue returns a QString by value, which falls back to Value(index). TConnDBReader marks Value as final only so FilteredValue avoids a second dispatch. The converter stores that result in a local QString before calling SetValue. So every value is built, returned and held as a fresh copy. My plan is to return a const reference from FilteredValue instead. The base class keeps one private member that it refills from Value for readers that hold nothing of their own. TConnDBReader returns a reference straight into its column buffers through a new Text helper. That helper also handles binary columns. For a NULL text value it returns a static null string, and for empty text it returns an empty string that is not null. The time check then only fails on a bad time and no longer returns the text.

The reference is valid only until the reader moves on or the column is asked for again. The converter must take it as a const reference and use it at once. The wrapper readers and the test reader that throws on row 4 have to change their signatures to match. A test should check that a NULL value stays apart from an empty one. It should also check that binary and time values come out as before, and that a value still failing to read propagates as it does now.